TMainForm exposes its child widgets and view state as public data members: SceneTree, FrameTimer, GLView, PanelTabs, StatusPanels, Camera, Ortho and others. Benchmarks and tests reach into them directly, so the form's internals cannot change without breaking its callers. The form should offer read access through accessors, and every caller, including this benchmark, should still build and behave as before.

This benchmark reaches into the form directly. BuildScene dereferences form.SceneTree to call RebuildSceneTree and to expand each child of the top-level item. BM_TreeRebuild10k dereferences SceneTree through the global Form to call RebuildSceneTree. main stops form->FrameTimer before showing the window so that timer ticks do not disturb the timings. Once TMainForm hides these members behind accessors of the same name, those member-access expressions no longer compile. Each use has to become a call, SceneTree() and FrameTimer(). I keep the accessor names the same as the old members, and the tests already call Dialogs(), Scene() and Selection() in this style, so each call site changes by one pair of parentheses. Renaming to a Get prefix would only add churn.

The test fixtures and the edit benchmark need the same treatment for GLView(), PanelTabs(), StatusPanels(), Camera() and Ortho(). Camera and Ortho were read as values before, so their accessors probably return references and field reads like OrbitPivot keep working. Nothing in behaviour should change. The existing window-layout, scene-tree and viewport tests already cover it, and the benchmark only needs to compile and run.